Two test files each define their own nearly identical helpers that change the bound depth-stencil or polygon state object and apply it as a record. We want this done in one place, next to the other shared test apply helpers, so that both test suites use the same path and don't drift apart.

Today the DrawRules test keeps a pair of helpers that take a FixedIn, and the DynState test keeps a pair that take a ValuesIn. Each helper copies s.depth_stencil or s.polygon, runs the change callback on the copy, and calls apply_object with NVN_OP_DEPTH_STENCIL_STATE or NVN_OP_POLYGON_STATE. The only difference is the wrapper struct, and all the helpers ever touch is its ShadowRenderState. The view stamp is now being split off from the main stamp in the state code, so these tests are probably about to grow, and two copies of the helpers would be a problem then.

I'll put inline apply_depth_stencil and apply_polygon in the shared test header beside apply_object and apply_targets. They take a ShadowRenderState pointer rather than either wrapper, which lets both suites call them with &i.s. The test cases themselves stay the same: the same fields get the same values. I then delete the local copies. The tests should still check that each kept value follows its input.